A pack name that contains "=" passes validation today. The name is later written into the generated INF, where an "=" inside it breaks that name's own key lines in two. Such names should be rejected up front with the same clear message the other forbidden characters get.

Right now checkPackText refuses control characters and the Windows-forbidden set for every field. For names only, it also refuses ";,[]%". "=" is not in that name-only set, so a name such as "a=b" is accepted. The name ends up in key lines of the INF, and an extra "=" probably makes the parser split the line at the wrong place. The fix is to add "=" to the name-only string given to firstOf. I keep it out of the shared kWindowsForbidden set, because that set also governs versions, and "=" is a legal filename character. The hard-coded forbidden list in the error message has to gain "=" at the same moment, or the user gets told a character is bad that the message doesn't list. A short comment saying why "=" is there is worth adding.

In the PackChecks table test, a name "a=b" with version "1.0" should be rejected. It would also be worth checking whether any code outside this function keeps its own copy of the forbidden set that needs the same update.